Per-team and one-based tables in the game structures are declared as raw std::array with a padding slot, for example std::array<int, 3> for teams 1 and 2, or arrays of size 31 for innings 1..30. The sizes hide what the indices mean, and the spare index 0 is easy to misuse. Declare these tables as team-indexed and one-based types so the valid range shows in the declaration, while storage and behaviour stay the same.

In GameOptions, GameResult, PitchLimitCache and FieldingAverageCache, every per-team field is an array of 3 whose element 0 goes unused. Inner tables use the same trick: 31 cells for innings 1..30, kLineupSize + 1 for batting slots, kRosterSize for roster entries. A reader has to work out from the comments that index 0 is padding. I will declare these fields with the PerTeam and OneBased<T, N> templates that GameState, StrategyFlags and GameCounters are moving to, so the shape of each array says what it indexes. I will keep the existing comments next to them. runsByInning becomes OneBased<int, 30>, the fielding cells become OneBased<Cell, kLineupSize>, and the pitch cache becomes OneBased<std::array<int, 2>, kMaxRosterEntries>. The inner pair stays a plain array because [0 in relief, 1 as the starter] is really zero-based.

The roster dimension changes from kRosterSize to kMaxRosterEntries. I need to confirm that OneBased over kMaxRosterEntries gives the same number of usable entries as before, because an off-by-one here would silently shrink the tables. Callers that copy between these fields and GameState or TeamCounters, such as runsByInning and score, must now agree on types, and so must the test helper's outs table. Any code that iterates from 0 or calls size() needs checking. Tests should confirm that a full game still produces the same line score, pitch limits and fielding averages for a fixed seed.